Saving a cheque now has to leave the file holding exactly the new record and its extension. Today an existing file is only overwritten at its start, so old bytes after the record stay. The one way to replace a file whole gives it default permissions and owner, and a kill mid-write leaves a hidden file in the folder.

A whole-file save should do four things. It follows links. It leaves the old file untouched on any failure or kill. It keeps the old file's permissions and, where allowed, its owner. It still works on devices and in folders that accept no new files.

Right now `writeStart` opens an existing file read-write and writes the bytes over its start, so anything after the record survives. When the file is missing, it creates one through `createUnnamed` (an `O_TMPFILE` file linked in by `linkat`), or through `createThroughHiddenFile` when the kernel lacks nameless files. `replaceWhole` always goes through `createThroughHiddenFile`. That writes and flushes under a `.quillo-save-` name, then renames it over the target. So for the whole duration of the write and the `fsync`, a kill leaves that hidden file behind. The new file is created with mode 0666 under the umask and belongs to the saver, whatever the old file had.

A save that writes the record plus an extension needs the file to end exactly where the bytes end. Truncating in place would let a kill leave a half-new file. So the main path has to be a complete new file that takes the old one's place. I'll add `writeWhole` and a shared `placeNewFile`. `placeNewFile` opens an `O_TMPFILE` in the folder and copies the old `stat`'s owner and mode onto it. If `fchown` to the old uid and gid fails, as it will when anyone but root tries to give the file away, it at least tries to keep the group. Then it writes and syncs. `linkat` on `/proc/self/fd/N` only succeeds when the name is free, and for an existing file it never is. On `EEXIST` I link the finished file to a fresh hidden name and immediately `rename` it over the target. That shrinks the window for a stray hidden file to the gap between two calls. Removing the old name first would be simpler, but a kill there loses the old file, so that is ruled out.

Fallbacks matter. If the kernel refuses `O_TMPFILE`, or `linkat` fails with `ENOENT` because `/proc/self/fd` is not a folder, I drop to the hidden-file path. That path is renamed `placeThroughHiddenFile` and now also takes the old `stat`. A folder may refuse new files with `EACCES` or `EPERM` while the file itself is writable. Both paths therefore return that error instead of failing, and `writeWhole` then writes in place, start first, then `ftruncate` and `fsync`. The header comment must admit that a kill there can leave the new start before old bytes. For a non-regular file such as a device, I skip replacement and truncation entirely and just write.

The open-or-create retry loop from `writeStart` becomes `changeOrCreate`, taking a callback. `writeStart` and `writeWhole` then share the same rules. An existing file that cannot be opened read-write fails with `OpenExisting`. A file that appears during creation is handled as existing on the second pass. After two attempts it fails with `EEXIST`. `replaceWhole` switches to `placeNewFile` with no old `stat`, turning a refused folder into a `Create` failure. I'll factor out `hiddenName`, `selfPath`, `noUnnamedFiles` and `folderRefused` so `createUnnamed` and the new code agree. The comment about a folder under the name giving `EISDIR` moves next to the rename.

The header documentation for `writeWhole` and `replaceWhole` has to change with this. The callers that save cheques probably need to call `writeWhole` once the extension exists. The tests that build cheques from window texts will need updating along with that.

Tests should pin down several things. A write killed at its first write, whether it targets an existing or a new file, leaves the old file and nothing else in the folder, hidden entries included. Replacing a file keeps its permissions and owner. A folder that takes no new files still gets the extension, written in place. A failed `replaceWhole` leaves nothing behind. Writes still follow links.